On a new data file I can't set a test receive frequency properly: the transmit column should follow the receive one. Message lines must take ordinary printable text, including spaces and commas. `show protected-message` must list the message lines but never print the message password. The simulator also needs a `--message-password` option, so the protected message can be exercised end to end.

New data holds the band's test frequencies, so to start from a blank record I first empty record 2 by setting its `tx` column to nothing, and check that `rx` reads back empty too. Setting `test-frequency.2.rx=151.5` should then fill both columns with "151.500000", since a test frequency on a blank record has no separate transmit value yet. Whatever handles these keys probably needs to learn that rule, and I still need to check how the field layer treats an empty record. In the same `set` call I pass "message.line-1=Bench 4, Dock 2" as one quoted argument. That pins down that spaces and a comma survive both argument splitting and the message validation.

The message password is kept out of the field set on purpose. The test asserts that `show` of `protected-message` includes `protected-message.line-2` and that the word "password" appears nowhere in the output. For the simulator, the option pads the password with 0x00, which is how the repeater holds it. That differs from the write password, which is padded with spaces. A default image carries all 0xFF, and an image loaded with `--image` leaves the value unset so the image keeps its own. An invalid value such as "a-b" must fail with an error that names "message password".